The voice tab needs voice memos: the user records a short clip from the default microphone, sees it in a list, plays it back and deletes it. Today the app has speech recognition and text-to-speech for the voice call, but nothing that records audio to a file or plays a recording back. The QML screen has no way to reach a recorder, a player, the microphone permission or a folder for recordings. Tests also need to run these screens without touching real audio hardware. Recordings should be Ogg/Opus files kept in the app's recordings folder.

The app's service holder builds its pieces from a Foundation struct. That struct already carries the speech recognizer and a factory, makeTextToSpeech, that produces one text-to-speech engine per service that needs its own voice. The holder exposes the clock, the biometric prompt and the window placement to QML as singletons next to the service registry. Nothing in it deals with recording or playback, so the voice memo screen has nothing to reach.

I follow the pattern the text-to-speech factory already sets. Foundation gets two std::function factories, makeAudioRecorder and makeAudioPlayer. Their defaults are the free functions makeDesktopAudioRecorder and makeDesktopAudioPlayer, which build an OpusFileRecorder and a MediaAudioPlayer in the source file. The test platform can then swap in FakeAudioRecorder and FakeAudioPlayer and keep pointers to whatever was last built. I pass factories rather than a single instance because each voice recording screen should get its own recorder and player.

The screen reaches these through a MemoDevices object that holds the permission service, m_paths.recordingsDir() and both factories. I expose it through a memoDevices() accessor and a QML singleton, not as a registry service. It is screen plumbing, like ScreenClock, and not a persistent feature service. It is forward-declared in the header and owned by a unique_ptr member placed after m_screenClock. Because members are initialised in declaration order, it is built after m_permissions and before the speech members. MemoDevices also needs the call, but I do not want the voice tab to force the CallService to be built. So the CallService factory hands the new call to it with setCall when the registry creates it. It is worth checking that MemoDevices copes with a call that does not exist yet.

Several other places change with this. VoiceService, which holds the memo records, and MeditationService are registered and exposed to QML. The test platform gains helpers: setting the microphone permission, seeding and clearing memos, reading the last recording's path and checking that the file exists, finishing playback, and flushing the store. Tests should pin down a few behaviours. A denied or permanentlyDenied microphone blocks recording. A finished recording lands in the recordings folder and shows up as a memo. Deleting a memo removes its file. Playback ends when the player finishes.